The calendar picker and our plain dialogs can still end up minimized or maximized, for example through the window manager, even though they offer no such buttons. A minimized modal dialog gets lost, and a maximized one looks broken. These dialogs should always stay in the normal window state.

Right now frmDTPICK and PlainDialog both set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That hides the minimize and maximize buttons, but it only hints to the window manager. A title-bar double-click, a keyboard shortcut or a "show desktop" action can probably still change the window state, and nothing in the dialog pulls it back. frmDTPICK sets its own flags instead of relying on PlainDialog, so a fix made only in PlainDialog would miss the picker.

Overriding changeEvent in each class would duplicate the logic. Instead I want a small NormalStateKeeper helper, parented to the dialog so Qt owns and deletes it. It watches the dialog's state changes and restores the normal state. Each dialog then needs just one line in its constructor. The helper must not undo the position that placeAtPointer sets, and it must not loop on the state change it causes itself. Other dialogs that set these flags directly still need a look. A test should set the dialog to maximized, and then to minimized, and check that it returns to normal with its geometry unchanged.